A replay's world section stores each recorded global as its raw bytes in memory. For player_shots this means an array of Actor records, padding included. The file format therefore depends on how the compiler lays out Actor. It also breaks if the game keeps shots in some other in-memory type. The player shots should be written and read in a fixed form of their own with a stated field layout, so replay files stay stable when the in-memory shot representation changes.

Today the reader's layout check, world_section_bytes, put_recorded_world and encode_replay_start all size each recorded global by world_global_size. That is its sizeof in memory. The encoder memcpys the bytes from the snapshot at world_global_offset, and put_recorded_world memcpys them back to world_global_address. The stored per-global length is that same number. So the file is exactly the in-memory image, and player_shots ties the format to Actor's layout. The tests show the cost: they place shot fields with offsetof(Actor, ...) and reuse lock_timer for the target.

I don't want to special-case player_shots inside this file. Instead, the world table can say for each global how it is carried: a carried byte count plus carry and take functions. When those are null it falls back to a plain copy. Here I only swap every size query for world_global_carried_size and route the two copies through carry_world_global and take_carried_global. The check, the section total, the stored length and the pointer advances must all use the same carried size. If any of them used the in-memory size, the reader's "ends inside global" check would disagree with what the writer produced. Globals without a carrier keep their current bytes, so only player_shots files change.

The player_shots entry becomes WORLD_CARRIED with ShotSlots * CarriedShotBytes and its carry and take functions. The bad-file tests then need fixed field offsets inside 144-byte records: kind at 0, age at 8, target at 24, pos at 48, vel at 72. A test should pin down that a round trip restores the shots and that the damaged-shot messages still fire at those offsets.